The deep probe only understands HID devices today; cameras, printers, mass-storage drives and smart-card readers get nothing beyond the generic probe. Deep-probing those four classes should return class-specific findings, so users can diagnose them the same way they already can with HID.

The dispatch table kClassProbes maps a UsbClass to its probe function, and at present it has a single row, Hid to probe_hid. Any other class presumably drops through to the generic probe. The comment above the table already says that adding a class probe is one row, so I keep that design. I add rows for Imaging (probe_ptp), Printer (probe_printer), MassStorage (probe_mass_storage) and SmartCard (probe_ccid), and include their headers. The CCID probe lives under ccid/ rather than probe/. I do not put class checks inside the generic path.

The probe functions and their headers need to exist with the same signature as probe_hid. I still need to check how a device with several interfaces of different classes gets matched to a row. The printer probe falls back on the system printer list, so the simulated machine needs printers and an answer to the printer-list command. The bench also needs class-probe devices. Tests should pin each class to its probe: a camera, a card reader, a printer on the fallback path and a label printer. They should also check that HID still resolves as it does now.